On Linux, when the game cannot find its data folder, it opens a black window that stays black forever. It gives no hint about what went wrong. The data search also picks any folder named "data", even one that has nothing to do with the game, so a stray folder beside the program can win.

Instead, the game should stop at startup. It should report where it looked, both on standard error and in an alert the user can see, and say to set STRATA_DATA_DIR. Running it with --help or -h should print the options and the environment variables it reads, then exit.

Today main sets the locale and hands argv to Strata::SetCommandLine. It builds the Yardcrew::Application and goes straight into the platform factory and the main loop. There is no check that the data is present. Linux::Platform::FindDataFolder returns $STRATA_DATA_DIR when that is set. Otherwise it returns the installed share/menagerie/data if it is a folder, or else the first "data" folder in the program's folder or up to four parents. A result that is wrong or empty only shows up later, as a black window. That is the real failure for a user: nothing tells them to set the variable.

I want a check that runs before the platform is created and says where the search went. The platform header gains ListDataFolderCandidates, which lists the candidate folders nearest first. It keeps the installed path and the "data" folders in the program's folder and its four nearest parents. It adds the source tree the program was built from and "data" in the working folder. It also gains HoldsGameData, which tests for Loading.xml. FindDataFolder then becomes "first candidate that holds game data", so an unrelated "data" folder no longer counts. That list also serves as the error message, so the search and the report cannot drift apart.

In main, CheckDataFolder calls FindProgramFolder and FindDataFolder. If a folder is found and holds Loading.xml, startup continues. There are two failure cases. If FindDataFolder returns a folder without Loading.xml, the variable is set but wrong, since an unset lookup only returns a folder that holds the file. That message names the folder. If nothing is found at all, the message lists every candidate instead. Both messages end by pointing at STRATA_DATA_DIR. The text goes through Strata::Log and Linux::ShowStartupAlert with a Quit button, and main returns EXIT_FAILURE. The product name comes from the application descriptor, with an empty string if it is null. That is why the check runs after the Application is constructed but before SetPlatformFactory.

The help check comes first, before SetCommandLine and before any display work. It should print even on a headless machine and exit with EXIT_SUCCESS. I accept --help, -h and -help, and the loop stops at a null argv entry. The usage text documents -software and -opengl along with the environment variables it reads, and it has to stay in line with the real search order.

For tests, the platform test should walk through the search order step by step. Out-of-reach folders must be ignored, a "data" folder holding only a readme must be skipped, nearer candidates must win, and the working folder must come last. It should also confirm that an environment value is returned as-is but fails HoldsGameData. An end-to-end test should run the binary and cover the help output, the exit status and message when data is missing, and a normal start on a bare X server.